AlertsConfig::debug() builds its text from one long format string, with hand-escaped braces and about a dozen positional arguments that must stay in step with the placeholders. Adding or reordering a field means editing both, and a slip silently puts values under the wrong names. The service Config debug text is moving to a shared section-by-section style, and the alerts config should match it. The output should keep its current shape: every section in field order, nested sections in braces, and the optional notification shown as Some(...) or None.

Today AlertsConfig::debug() is a single fmt::format call. The template spells out every label, including "AlertsConfig {", the retention, notification and evaluation sections, and the nested scheduler block, with doubled braces for literal ones. The values follow as a flat argument list: service_config.debug(), five retention values (three of them through format_duration), an inline ternary that renders notification as "Some({ universe_domain_suffix_override: ... })" or "None", and five scheduler fields reached through the local alias s. Each label is far from its value, and nothing but careful counting keeps them paired.

The service Config is getting the same treatment. It has one small function per section built on a shared DebugStruct builder in utils/src/debug_struct.hpp, and its private debug_optional helper is moving there too. I want this file on the same footing. I'll write a DebugStruct("AlertsConfig") for the top level, with one field per member, and give each section its own helper: debug_retention, debug_notification and debug_scheduler. Each helper uses an anonymous DebugStruct() so it renders as a braced "{ ... }" block. Notification then goes through zv::utils::debug_optional with debug_notification as the renderer, which replaces the hand-written Some(...) ternary. Evaluation only wraps the scheduler, so I'll build it inline as a one-field DebugStruct around debug_scheduler. This keeps each label next to its value, and a new field is a single line in the right place.

I could keep fmt::format and only split the template into per-section strings. But that leaves the brace escaping and the positional pairing in place, just in smaller pieces, and it would diverge from how Config renders. Sharing the builder also means both configs print nested structs and optionals the same way. The Config test expects forms like "ssl: Some({ key: ..., cert: ... })", which look like what the old alerts template produced by hand.

A few edge cases need care. The inner universe_domain_suffix_override is itself optional. When present it still has to be JSON-quoted via Json(*suffix).dump(), and when absent it must print a bare None. That inner None is separate from the outer None printed when notification is missing. The durations must keep going through format_duration. The field order in each section must match the old template: enabled, alert_evaluations, iteration_limit, loop_interval, loop_interval_jitter for retention, and high_watermark, max_scheduled, max_evaluation_interval, max_linear_backoff_iters, jitter_multiplier for the scheduler. I also need to check that DebugStruct renders booleans, integers and jitter_multiplier the same way fmt's default formatting did before. Its field overloads probably forward to fmt, but that still needs a look.

A test should pin the whole AlertsConfig::debug() string for the default config, comparing against format_duration of the expected durations rather than hard-coded text. It should also cover a config with a notification section, both with and without the suffix override, so that Some({ universe_domain_suffix_override: "..." }) and Some({ universe_domain_suffix_override: None }) are both checked against the old text exactly.